The CSV readers for location files have two faults. A last line without a trailing line break is dropped, and handing them a FIFO or a device such as /dev/zero can hang start-up or use up memory. The last line should count like any other, and such paths should fail the same way a file that cannot be opened fails.

The header comments for ReadCsvHeader and LoadLocationInfoFile give -1 for cannot open, -9 for a read error and -100 for a failed split. Neither says what happens to a final line with no break. The settings loader has the same trouble: its old test expected exactly that line to be lost. It is now being made to count the line and to return -1 for a FIFO or device, so the CSV readers should probably match. Hand-edited files often end without a newline. A FIFO can block forever, and an endless device keeps growing a line. I'll refuse anything that is not a regular file and report it as the existing -1. That keeps the return codes unchanged, so I don't need a new error value or a read-size cap.

I still need to check how the read loop ends on EOF so that a trailing fragment is given exactly once, whether the file ends in "\r\n", "\r", "\n" or nothing. Tests should load with each of those four endings. They should also run the readers on a FIFO and on symlinks to /dev/zero and /dev/urandom inside the bounded forked child with a time and memory limit, and expect -1 from each.